The flashing benchmark reports simulated seconds per MiB for Writer flashing a whole image, but that number has nothing to compare against. Nobody can tell whether Writer is slow because of its own sequence or because the bus and the flash simply need that long. The benchmark should also report the least time the bus needs for what Writer actually sends: its bytes at the link's speed, the waits it asks for, and the flash's erase and program times. It should then report how far the simulated time is over that floor, using realistic W25Q64 timings.

Right now each iteration configures the simulated scaler with a W25Q64 JEDEC id and an 8 MiB flash, then runs `update` with `OnProgress` attached. It accumulates host CPU and simulated clock time and reports them per MiB, along with bus calls per page and heap ratios. `OnProgress` counts and clears the recorder's calls, and it also calls `ClearSleeps()` on the virtual clock, so the record of how long Writer asked to sleep is thrown away. Nothing reports what the simulated time ought to be. "sim_s_per_MiB" alone cannot separate overhead in Writer's sequence from time the hardware genuinely needs.

The simulated library now keeps a bus account: payload bytes, framing bytes, requested waits, device busy time, and timeouts. The flash adds its erase and program times to that account. That gives me what I need to compute a floor. I take the payload at the link's speed through `sim::I2cBus().TimeOf`, then add the account's waits, the flash's busy time, and Writer's own sleeps. I leave out framing and timeouts on purpose. The point is the least time the content of Writer's sequence could take, so anything above it counts as overhead: per-call framing, unanswered requests, extra calls. The report then shows that gap as "over_bus_limit_pct" next to a new "bus_limit_s_per_MiB".

Writer's sleeps are the part the account does not hold, because they go to the virtual clock's sleep log. So I stop discarding them. A small helper sums the log and clears it, and `OnProgress` adds each sum into the `Watch`. I also drain the log once right after `Configure`, so setup does not count. After `update` returns I drain it once more, to catch sleeps after the last progress callback. I still need to check that the account returned by `Bus()` starts from zero on each `Configure`. If it does not, accumulating `limitSeconds` per iteration would count earlier runs twice.

For the flash times to mean anything, the benchmark has to set them. I give the W25Q64 its data sheet's typical chip erase of 20 seconds and a page program of 700 microseconds. Block and sector erase keep whatever defaults `SpiFlashTimes` has. That fits if Writer erases the whole chip, which the "Erasing: Erasing" progress text suggests but I should confirm. With a 20-second erase in the floor, `limitSeconds` cannot be zero, so the percentage does not divide by zero.

One edge case needs a look. `sim::I2cBus()` is built with default settings, so the payload is priced at whatever speed that default assumes. If Writer raises the link speed with `SetSpeed` partway through, the floor is priced at the wrong rate. It would then sit above the real minimum, and the percentage would understate the overhead. If it turns out Writer changes speed, the floor should use the speed the link actually ran at. The simulated time also includes timeouts, so a run that hits faults shows a large gap. That is correct, because those are real costs beyond the floor.

The unit tests in the library already pin the per-call timing: nine cycles a byte, four framing bytes a call, flash busy times, and a timed-out call blocking for the library's time-out. For the benchmark, the useful invariant is that the simulated time is never below the bus limit. "over_bus_limit_pct" should therefore never be negative. If it is, either the floor counts something twice or a sleep is being counted both in the account's waits and in the clock's log. That overlap between `waits` and Writer's own sleeps is worth checking before I trust the number.